The sire and dam pick lists run their tests once for every row of the pedigree, and the spellings under one name key come back in no set order. On a large pedigree this makes the lists slow, and paging can be uneven. Each spelling should appear once, in name-key order and then by exact spelling, read straight from an index.

The parent list query is moving to grouping and ordering by namekey(sire), sire COLLATE BINARY (and the same for dam). The name-key indexes are still defined as (namekey(sire), sire) and (namekey(dam), dam). SQLite uses an index for GROUP BY or ORDER BY only when each term's collation matches, and a plain column in an index takes the column's declared collation. So I am adding COLLATE BINARY to the second term of PedigreeSireNames and PedigreeDamNames in the index definitions. That lets the grouped query walk the index instead of building a temporary sort. I could drop the explicit collation from the query instead. But if the columns are declared with a non-binary collation, which is probably why the query spells it out, "A" and "a" would fall into one group, and one spelling per name is the point of the change.

This file holds the list of indexes a database of this build is expected to have, so its two entries must carry the same text as the definitions that create them. Otherwise a fresh database would not match what the test expects. Databases from an earlier build already have these two indexes under the same names with the old text. I still need to check whether the upgrade path compares the SQL text and rebuilds them, because a name-only check would leave the old index in place. The test for this file should show that a new database and an upgraded older one end up with exactly this index list.